When the program is started with standard output closed, the result file it creates takes descriptor 1, and the lines meant for the console end up inside the result file. The result file should hold only the result, whatever state standard output is in when the program starts.

Right now ejecutar creates or empties the result file first and only then calls abrir_vec. If descriptor 1 is closed when the program starts, the ofstream for the result file gets the lowest free number, which is 1. Everything later written to standard output then lands in the result file. The fix is to open the data file first, so that the read-only vec.dat takes descriptor 1 and console writes simply fail. After that the result file is created. But abrir_vec throws as soon as it opens, and then the result file would not be emptied on a missing or unreadable vec.dat. That breaks the promise that the file always exists after a run and holds a result only when this run produced one.

So I split opening from checking. abrir_vec only opens the file, and a new comprobar_vec raises the same errors as before. comprobar_vec tests is_open() rather than the stream state, since it now checks a stream it did not open. The order in ejecutar becomes: open the data, create the result file, then check the data. Every other caller of abrir_vec, such as the series-stats program, now needs its own comprobar_vec call. The test harness needs a "stdout closed" setup that closes descriptor 1 last, after stdin and stderr are set up, so nothing takes its number. A test should run with stdout closed and check that the result file holds exactly the result. Another should check that a missing vec.dat still leaves an empty result file.